When the technician gives a PC a name containing a comma in the system-wide settings (registro/pc), the teacher's view does not show that name correctly. The name set for each PC should appear exactly as it was written, commas included, so teachers can tell machines apart.

Right now the Registro constructor reads kNomePc from OpzioniSalvate::impostazioni(), calls toString() on the value and trims it. An INI-style settings file reads an unquoted value with a comma back as a string list. Calling toString() on a QStringList variant does not give the joined text, so the name probably comes out empty or wrong, and the PC then falls back to being identified by the start of its id. I want to read the raw QVariant first. If its typeId() is QMetaType::QStringList I join the items with ", ", and otherwise I use toString() as before. Then I trim the result.

Joining with comma-space is a guess at the original spacing, since the parser most likely drops the whitespace around items. Writing the setting quoted would also avoid the problem, but the technician edits the file by hand, so the fix belongs on the reading side. A test should write a name such as "Aula 3, PC 2" into the settings and check that the sender gets it back intact. A second case should check that a plain name without a comma still reads back unchanged.